The pixel writer can fill a row only with one solid colour. Fills drawn through it therefore cannot use hatched or pattern brushes, so those fills don't match what the drawing interface is meant to produce. I want such fills done pixel by pixel, to the same rules as solid ones. The 8×8 cell must line up with the brush origin. The result must respect every clip rectangle and apply the raster operation. A hatch on a transparent background must leave its gap pixels untouched. Both 24-bit and 32-bit surfaces must work, and existing solid fills, reads and blits must behave exactly as before.

Right now `CPixelWriter::Span` checks the row against `m_clipBox`, walks `m_clip`, and hands each clipped piece to `WriteRun`. `WriteRun` writes one solid pen colour. It branches on `m_threeBytes` to read and write either three packed bytes or a 32-bit word forced opaque. It has a fast `std::fill` for plain copy on 32-bit rows. `BlitRow` repeats the same clip-box test and rectangle loop. It also repeats the same three-byte-versus-word pixel handling, and so does `Get`. There is no way to fill a run whose colour changes with the column and row. That is what a hatch or pattern brush needs.

I'll add a pattern span. It picks the pattern row from `(y - pattern.originY) & 7` and, for each pixel, the column from `(x - pattern.originX) & 7`. It takes the colour from `pattern.colours` at `8 * row + column`. A 64-bit `shown` mask uses the same bit layout. For each row I take its byte and skip any pixel whose column bit is clear. That leaves the gaps of a transparent-background hatch alone, while an opaque brush simply passes all ones. The `& 7` keeps the index in range even when x or y is left of or above the origin, so negative offsets wrap correctly.

A fourth copy of the clip loop and the byte-layout code would be the obvious way, but it is what makes this file fragile. Instead I'll move the clip walk into a template, `ForEachClipped`, which calls a lambda with each clipped interval. I'll also put single-pixel access into `Load` and `Store`. `Load` returns 0xRRGGBB. `Store` writes three bytes, or writes the word with the low 24 bits and alpha forced to 0xFF. `Span`, `BlitRow`, `Get` and the new span then all share them. It is a template rather than a callback through `std::function` so the lambda inlines in these inner loops.

I'll keep the 32-bit R2_COPYPEN fill as the one special case, because it matters for big solid fills. Everything else in `WriteRun` goes through `Combine` with `Load` and `Store`. On 24-bit surfaces every operation now goes through that general loop, R2_COPYPEN included. `Combine` should give the pen for a copy, but that still wants a look. The old 32-bit non-copy path ORed in the alpha without masking. `Store` masks to 24 bits first, which is the same as long as `Combine` only returns 24-bit values; that is worth a look too. `BlitRow` loses its own early exit, but `ForEachClipped` does the identical box test, so nothing extra gets touched.

The header needs the new method declared, with its `shown` bit layout documented. The helpers are private and inline there. The code that draws with the device context probably has to build a `BlitPattern` and a shown mask from the brush, using the background and text colours and the background mode. It then has to route its patterned fills through this span. That wiring lives outside this file.

Tests should check several things. The pattern must stay aligned to the brush origin across spans starting at different x and y, including origins beyond the span or negative offsets. A transparent-mode hatch must keep the destination in its gaps, while opaque mode paints the background colour there. Multiple clip rectangles must clip the span. A non-copy raster operation such as XOR must combine against the destination. The same fills must give the same pixels on 24-bit and 32-bit surfaces, with alpha 0xFF on the latter. Existing solid `Span`, `Get` and `BlitRow` results must be unchanged.